The --check mode and the run-budget setup live only in the main program, so they cannot be tested. A huge --max-time value also overflows the clock duration instead of meaning "no limit". Both pieces should be testable, and any --max-time value should work.

Today main.cpp has a file-local apply_budgets and a check function. apply_budgets casts the --max-time seconds straight into step_watch::clock::duration. check loops over the operands, compiles each one on its own stack and namespace, writes "FILE: ok" or "FILE: failed" to std::cerr, and prints the shortened diagnostic to std::cout. This code sits in an anonymous namespace and writes to fixed streams, so no unit test can reach it. The duration_cast also has no bound, so a value like 1e300 overflows. I'll move both into the driver's options header and source. The check loop will take its streams and a compile callback, so a test can inject failures without a real compiler.

The callback keeps run_on_stack, nspace and the script compiler out of the driver. I'll clamp max_time at a century, which is far beyond any real budget and well inside the clock's range. I'm also switching the argument order to options first. Tests should cover a few things. A failure must not stop the later files. Every file gets named in order. The status is 1 on any failure and 0 otherwise, and clean files leave out empty. A time of 1e300 must not trip the watch, and max_steps of 3 must throw on the fourth tick.